The public prediction entry points, PredictEach and Predict, take the known sigma as a std::optional<double>. That leaks an optional type into the API and mixes "estimate sigma from residuals" with "use a known sigma" in one signature. Callers should choose between the two cases explicitly, through separate overloads, one without a sigma and one taking a plain sigma value, and the CLI and Python binding should keep behaving as they do now.

Right now the CLI's main calls PredictEach with options.interval.scale, which is passed straight through as an optional. The library then picks between NoKnownScaleIntervalReason with a normal quantile and NoIntervalReason otherwise. The Python Predictions binding does the same. I'm moving that shared body into an internal PredictAt inside the anonymous namespace. The public API becomes two overload pairs: PredictEach and Predict without a sigma, and versions with a trailing double sigma. The explicit instantiations for PolynomialFit and PolynomialFitDouble are updated to match. I'm not keeping the optional parameter next to these overloads, because it would make calls ambiguous and defeat the point.

Every caller now has to branch. Main checks interval.scale and, when it is set, calls the sigma overload with *interval.scale and nullptr weights. Otherwise it calls the plain overload, which leaves the weight argument at its default. Other callers probably need the same change. Tests should pin down that output is identical in both modes: with no scale, a t-based interval; with a scale, the normal-quantile interval, plus the no-interval reasons.